The translation search panel fetches every row that matches what the user typed, even though it only ever shows a bounded number. Searching for a short substring across a large database is therefore slow. The search should return only as many rows as the panel can display. The panel should still be able to tell the user that more results exist.

Today findTranslations on the database I/O interface takes only the text. Its default implementation simply returns searchTranslations(text). DatabaseIo passes the text to m_translationSearch.find, and TranslationSearchModel::refresh takes all of the result into m_rows. Short substrings can match a huge number of rows, and we pay to build every one of them. I'll add a limit parameter to findTranslations at every layer: the interface, DatabaseIo, which overrides it, and DatabaseAccess. The default implementation will truncate the result of searchTranslations, and the doc comment will say that a result of exactly `limit` rows may leave others out. Truncating inside the caller would not help, because the cost is in producing the rows.

The model asks for maximumRows + 1 rows. If it gets more than maximumRows, it sets m_hasMoreResults and trims the list back down. It also resets that flag on every refresh, including for empty text. The ordering matters: IDs holding the text come first, so the cut has to keep them. Tests should pin several things: a limit smaller than the number of matches returns exactly that many rows, and the first ones in the search's order; the result is left alone when it is under the limit; and the model's more-results flag is set only when the extra row actually arrives. The benchmark needs to pass a limit too. It should also compare the rows found against the first rows instr() finds, because once results are capped, comparing against the full instr() count no longer works.